When the generator saves BigData.dat, BigData.ogran and BigData.neizv, a failure on one file leaves the earlier files written. That leaves a data file sitting beside another problem's names. The three files are one problem, so either all of them should be replaced or none.

Today writeGeneratedFiles calls writeFileBytes three times in order: data, then names, then unknowns. If creating BigData.ogran fails, for example because a directory has that name, a FileError is thrown after BigData.dat is already on disk, and BigData.neizv is never written. The folder then holds a new data file next to stale or missing side files. Catching the error and deleting what was written would be fragile and could not bring back the old files. The better fix is the all-or-none writer, writeFilesTogether, which writeDataFiles is also moving to, so I pass it all three path/content pairs in one call.

The existing tests need updating. WriteGeneratedFiles should now expect BigData.dat not to exist when .ogran is blocked. The GeneratorWindow error test still expects the same "Cannot create file" report, but it should now assert that neither BigData.dat nor BigData.neizv exists.